Listing a folder gets slower as the space it belongs to grows, even when the folder holds only a few entries. A listing should cost roughly what the folder's own children cost, not scale with every node in the space. This matters because large spaces make browsing sluggish.

Right now k_nodes carries a UNIQUE(spaceid, path) constraint, which gives it an implicit index, plus k_nodes_parent on (spaceid, parent). The listing query filters on spaceid and parent and orders by n.path, then n.id and the version. SQLite may prefer walking the (spaceid, path) index so that it can skip a sort. That reads every node in the space and keeps only those with the right parent, so the cost grows with the space rather than the folder. I'll add k_nodes_children on (spaceid, parent, path). It serves the equality filter and hands back rows already in path order, so the planner has no reason to scan the whole space. I'm keeping k_nodes_parent for now, since other queries may depend on it. Whether it becomes redundant needs a separate check.

Because the schema uses CREATE INDEX IF NOT EXISTS, existing databases pick up the new index the next time they open, with no migration step. I'll pin the behaviour with a test that runs EXPLAIN QUERY PLAN on the listing query and asserts that some step searches on "(spaceid=? AND parent=?)". That ties the test to the plan itself rather than to timings. The test needs QSqlQuery and access to the storage connection.